The saver codec tests keep their output in a scratch folder through their own older helper, while the other file-writing tests are moving to one shared temporary-folder helper. These tests should use the same shared helper, keep their output folder after the run, and behave as they do today.

Today the SaverCodecs fixture holds a ScratchDir named "saver-codecs". Save builds its output path with m_Dir.Path("codec.out"), deletes any old file there, and saves through CGraphicSaver. The Names fixtures and the BMP/TGA saver fixture are switching to the shared helper from tempdir.h, which makes paths with File(). Leaving this fixture on ScratchDir would keep two helpers in use for the same job. So I include tempdir.h, make m_Dir a TempDir::Kept("saver-codecs"), and call File() in Save.

I use the kept form because these tests read back the files they write, and a kept folder leaves the output there to inspect after a failure. The folder name stays "saver-codecs", separate from "saver-bmptga", so the two fixtures never write into one folder. The DeleteFileA before each save stays, so a stale codec.out cannot hide a save that writes nothing. If nothing else uses ScratchDir once every fixture is moved, it can probably go, but that still needs a look. No new test is needed: the existing codec tests should pass unchanged.